The source tree has drifted from the project's clang-format style: several files, including the message-box button table, are laid out differently from what the formatter would produce. I want the whole tree reformatted to match so that a format check reports no differences.

Right now kBoxButtons lists each of its five entries (Yes, No, OK, Cancel, All) on its own line. The formatter packs braced initializer entries up to the configured column limit, so it wants them as two lines: three entries, then two. The same drift shows up elsewhere. Long MessageDlg calls can be joined or split differently, constructor initializer lists are rebalanced, and some test tables are reflowed. I am only accepting what the formatter produces, not hand-tuning the layout, because any manual layout would just be rewritten on the next run.

This has to be behaviour-neutral. The comment says the table follows the order in which the class library lays out its buttons, so the entry order must stay exactly the same, and only whitespace can change. The escape-button rule and the test cases in the other files keep their meaning. The existing MessageBoxTest cases should still pass unchanged, and a clean format check on the whole tree is what confirms the work is done.